The non-local exit routines (raising errors, break/continue, return/exit, throw) and the lookup of the frame a `return` would stop at currently sit in the core `stack` namespace. This blurs what the stack layer owns. They should all live in `exits` with the rest of the exit machinery, so callers reach them through one namespace.

Right now this header closes `exits` after `init()` and reopens `namespace stack` for `throw_error`, `throw_break`, `throw_exit`, `return_frame` and `throw_`. These functions decide how control leaves frames. They read `frame_top`, `frame_bottom`, `FrameKind` and `arguments` from the stack, but they set `exits::target` and `exits::pending`. They belong with `pending`, `target` and `uncaught_errors_end_process`, not with the raw stack. I'll keep them in `exits` until the final brace, so the inline `return_frame` has to qualify `stack::Frame`, `stack::frame_top`, `stack::frame_bottom` and `stack::FrameKind::try_all`. Its logic stays the same: walk down from the top, return null on a try/all frame, and return the first function-body frame.

The matching source file needs the same reshuffle. Inside `exits`, the `exits::` prefixes become plain names and stack members get `stack::`. Callers such as the pure-return branch must call `exits::return_frame`. The evaluator's context helpers move from `stack` into a separate `call_stack` namespace, so `restore_context` and `get_where` go through `call_stack::` too. Every remaining `stack::throw_*` caller still needs a look. Behaviour shouldn't change, so the existing error, break and return tests should pass unchanged once it compiles.